The journal view needs a listing of every entry in force between two days, across all categories. Each line should name the transaction that recorded it so a client can link an entry back to its commit. Today nothing lists by day in a form the API can return as JSON.

The ledger records already have EffectiveEntry::ToJson. It writes recorded_at as an RFC 3339 nano string and includes the raw intake id. The store is gaining a day listing that pairs each entry with its transaction id. That listing needs a JSON form of its own with the keys "id", "category", "day", "time", "payload" and "transaction_id". I'm giving it a small DayEntry record that wraps the EffectiveEntry and adds the transaction id. Reusing EffectiveEntry::ToJson and patching keys in afterwards would leak raw_intake_id and recorded_at into the response.

For "time" I use StoredTime. That keeps the value consistent with how times are written elsewhere, instead of calling FormatRFC3339Nano directly. When RecordedAt is zero, meaning the stored moment could not be read, "time" becomes JSON null rather than a bogus epoch. The payload is embedded as stored through json::Set. A test should pin the key order, the null time, and the transaction id passing through unchanged.